The run summary from `generate` reports files written, E00 features loaded and on the theater, and the terrain's lowest and highest points, but it never says how many objectives went into the objectives file. To find out, users have to open the CSV and count rows. The summary should state that count in both the text and the JSON output, and only when an objectives file was actually written.

ReportRun already walks report.jobs. It treats the terrain job as having run when the first job's outcome is not kFailed, and it prints terrain heights only in that case. Nothing in WriteResult carries a count today. So I am giving WriteResult an int64 `records` field, and giving the objectives writer a `lines()` counter that fills it. Counting the lines again from the file after it is written would mean rereading it and skipping the header lines, and the writer already knows how many it emitted.

In the report, I find the job whose `job` is "OBJ" by name instead of by position, because its index in the list is probably not fixed. I count it as run only when its `files` vector is non-empty. That skips failed runs and not-named cases, which both leave `files` empty, so "objectives: 0" never shows up for a file that was never written. The text line prints the value cast to long long for %lld. The JSON summary gets an "objectives" field placed before the terrain fields. The test needs `<algorithm>` for std::count. It runs with SOURCE_DATE_EPOCH set and checks that stdout contains "objectives: N" where N is the CSV newline count minus 2. That pins the count to the rows actually written and probably excludes two header lines, the version/date line being one of them.